The connection tests fake "a statement that rolls the whole transaction back" by writing a RAISE(ROLLBACK) trigger into the test database itself. The connection refuses any database holding a trigger at open, so the lost-transaction test must remember to drop the trigger before it reopens the file to check what was kept. The trigger also sits in the schema for every case, including ones that never use it. I want these tests to plant the rollback fault the same way the other suites now do, without touching the schema, so the checks stay honest and nothing needs cleaning up.

Today two tests build the fault by hand. CommitAfterSqliteRolledTheTransactionBackFails creates a `boom` trigger that fires RAISE(ROLLBACK) when NEW.k is 'boom'. SqlLostTransactionTest creates the same trigger in the test body, before BeginTrans, for every parameter case, including disk_full, which does not need it. The only reason that test ends with "DROP TRIGGER boom" is that a database holding a trigger is refused at open, and the test reopens the file through a second sql::Connection to confirm the row reads "kept=before". So the schema is being changed just to produce a fault, and the cleanup is easy to forget. The other suites are moving to the shared PlantedFault helper in tests/support, so these tests should use it too.

I'll use PlantedFault::FailOn(conn, "INSERT", "t"), with .RollingBack() so the failure still rolls back the whole transaction and not just the one statement. In the commit test I add .WhenNew("k", "boom"). That keeps the first insert of 'kept?' going through and fails only the second, which is the order the test needs. I'm also naming the columns in both inserts, (k, v), probably so the condition on NEW.k is matched by column name and does not depend on the order of the VALUES. I keep the fault as a const local for the whole test body, so it lasts until the test ends.

In the lost-transaction case table, I move the fault into the statement_raised_rollback lambda and drop the condition. It then exists only while that one INSERT runs and fails every insert on t during that time, so the disk_full case no longer carries a trigger it never uses. Because nothing is written into the schema, the DROP TRIGGER before reopening is no longer needed, and I remove the comment that explained it. The later statements that the test expects to be refused after the loss must fail because of the lost transaction, not because of the fault. A fault that stays alive beyond that one INSERT would hide that difference, so keeping it short-lived matters.

The tests should still check the same things. The failed insert throws sql::Error. The inner RollbackTrans leaves TransactionDepth at 1. The outer commit reports the loss rather than succeeding. Reopening the file shows only "kept=before". If the fault left any trace in the database, the reopen would fail, so passing it also shows that the fault left nothing in the schema.